The weapon catalog tests still read the working rules through the global `WorkLines` and `WorkIndex` from `MdlRulesINI`. The weapons page, the comparison code, the tiberium page tests and the benchmarks have moved to reading a rules document that is passed to them, and the test fixture now holds the working rules that way. As long as these tests reach for the old globals, the globals cannot be retired, and the tests may read different data from what the fixture set up. The weapon tests should read the same working rules the fixture provides, and their expectations should stay as they are.

Each weapon catalog test builds its catalog with `WeaponCatalog::Build(WorkLines, WorkIndex)` inside `using namespace MdlRulesINI`. The `NamedValues` test passes `MdlRulesINI::WorkLines` directly. The rest of the code no longer works from those globals. `WeaponsPage` and `WeaponsComparison` now take a `RulesDocument` and call `Lines()`, `Index()` and `Section()` on it. The tiberium page tests already read and write through `RulesFixture::working()`. So these tests are the ones still left on the globals. Once the globals go away, or the fixture stops copying into them, they would build catalogs from empty or stale data.

The fix is to point each `Build` call at `RulesFixture::working().Lines()` and `RulesFixture::working().Index()`, and point the `NamedValues` call at `RulesFixture::working().Lines()`. I could add a small helper in the test file that builds the catalog from the fixture, since the same expression repeats four times. I'd rather keep each test self-contained for now and match how the tiberium tests spell it out inline. `Build` still takes the lines and the index separately, so passing the document itself is not an option without changing the catalog's interface, and that is not what this task needs.

One subtlety is that `Lines()` and `Index()` must come from the same document, and both calls go through `working()` on the fixture. I'm assuming `working()` returns a reference to a single stored document rather than a fresh copy. The tiberium tests rely on the same thing when they call `SetValue` and then read `Lines()`, so that looks safe. The `using namespace MdlRulesINI` lines can stay for now, because the tests still name types such as `WeaponUser` and `WeaponEntry` unqualified, and I'm not sure which namespace those live in.

Every expectation stays unchanged:
- the order "Vulcan", "LASER", "CyCannon", "Hellfire";
- three users on the first weapon;
- "SA" marked as named first on its first weapon;
- a case-insensitive lookup returning index 3, and -1 for an unknown name;
- distinct warheads "SA", "AP", "HE".

If these pass unchanged after the switch, that shows the fixture document carries the same working rules the globals did.